Map labels are drawn under the navigation panel while a route is followed, and under the marker buttons while those are shown. Both are painted over the finished map afterwards, so labels land where nobody can read them. Labels should keep out of the areas these cover, in every panel layout.

Labels already keep out of the screen furniture that OrtaviaContext::FurnitureBoxes collects: the button cells and, when an orienter is set, the compass box. The overlay pass draws the marker buttons and the navigation panel over the map after labels are placed, and neither adds anything to that list. So the fix is to add their boxes there. The marker buttons have a layout I can reuse. I'll factor it into MarkerButtonLayout and use it both when drawing the buttons and when listing their boxes.

The panel header exposes a draw call but nothing that gives the panel's boxes, so I'll declare a function beside it. It returns the panel's grounds as boxes with inclusive corners and returns nothing when GetPanelGeometry fails. Those boxes differ by layout. The column adds a speed box only when showSpeed is set, and its distance box is taken at its narrowest. The remaining distance and time are centred under the manoeuvre box and can be wider than it, so they get their own box. The banded layout differs between landscape and portrait. A panel test should draw every layout with and without speed and check that no drawn pixel falls outside the boxes. A context test should confirm the boxes reach the furniture only while markers are shown or a route is followed, and not in the route overview.